The resource archives are wired into the engine through loose hook lambdas: one for the archive scan, one for script lookup, one for deleting temporary files at shutdown. The archive layer should take part in ordered engine start-up and shutdown as its own unit. That unit should own creating the temporary folder, scanning the archives, telling the player when required files are missing, and cleaning up on exit.

Today the engine reaches the archive scan, script lookup and temporary-file cleanup through the hook table. InstallSubsystems sets scanArchives, scriptExists and a shutdownSubsystems hook that calls DeleteTemporaryFiles. Something else, probably the main start-up path, creates the temporary directory and decides what happens when the scan fails. The interpreter is moving to a Subsystem with StartUp returning Go or Fail, and the list is added in order. So I am giving the archive code the same shape: a Files subsystem declared next to LoadMusicFromArchive. That keeps each concern's start-up next to its code, instead of a central function calling hooks.

In StartUp I create e.tempDirectory only when its path is still empty, so one set up earlier (a test rig, perhaps) is kept. Then I record the path in st.startup.tempDirectory and scan. If the scan fails, I show kMissingFilesNotice through ShowNotice, converted with Utf8ToSjis as the interpreter does, and return Fail. Shutdown deletes the temporary files. I still need to check where the old start-up code created the folder and showed the notice, and remove that. A test should confirm that a missing archive gives Fail with the notice, and that the temporary path is set before scanning.